Playlists often give a stream the HTTP headers it needs, such as a User-Agent or a Referer. They can do this through attributes on the #EXTINF line, through #EXTVLCOPT or #KODIPROP directives, or through Kodi's "|options" suffix after the address. Those channels fail to play today. The parser should keep these headers with each entry and carry them into the catalogue's stations. The playlist fuzzer should then confirm that whatever comes out is well-formed.

The fuzz target feeds arbitrary bytes to the M3U parser and checks each entry. It requires a non-empty name and address, no line breaks in either, and a line number of at least 1. When a playlist is rejected, it requires an empty entry list. It then loads a catalogue and checks each station's LastUrlIndex bounds. Entries are about to gain headers read from several notations, plus an addressOptions part split off at the first '|'. The fuzzer has to cover both.

For the address, I'll require that it no longer contains '|', and that addressOptions is either empty or starts with '|'. That follows from splitting at the bar. For headers, I'll add a helper that walks every HttpHeaders header by index up to HeaderCount. It requires the value's length, decoded from UTF-8 and counted in QString units, to stay within MaxValueLength. It also rejects any byte below 0x20 and 0x7f. Headers reach an HTTP request, and libVLC's :http-user-agent option, unchanged, so a stray CR or LF must never get through, however the fuzzer's input percent-encodes it or mixes notations. I'll run the same helper on each catalogue station's StreamUrls address up to LastUrlIndex. That confirms the conversion into the catalogue does not reintroduce bad values. Checking in the fuzzer, rather than only in unit tests, pins down the invariants across inputs I wouldn't think to write by hand.